The update page writes every quote in a clone or source name as an HTML reference, `&quot;` or `&#39;`, so each one costs five or six bytes on the page. A page at its caps can hold thousands of rows and outlines. Names made of quotes, even at the length the report shows whole, make it several times larger than names of plain letters. Quotes in element text end nothing and need no escaping. The page should write them as they are: smaller, and readable in the raw markup and in hover titles.

Today `HtmlText` turns `&`, `<` and `>` into references. It writes control bytes and the other bytes the report shows as \xHH the same way. It also turns `"` into `&quot;` and `'` into `&#39;`. Its comment says it produces "HTML text or attribute value", and that is the only reason it escapes quotes. A name the report shows whole, every byte a quote, therefore takes about five times its length on the page. The header note speaks of pages of 20,000 rows, so that blow-up is large.

I want to stop escaping the two quote characters and narrow the contract. `HtmlText` becomes text for the inside of an element, never an attribute value. Inside element text a quote cannot close anything, and `<` and `&` are still escaped, so a name still cannot end or start an element. I also considered keeping the escaping and only lowering the size bound in the test. That hides the cost instead of removing it. Adding a second function that skips quotes would leave the blow-up in place wherever the old one is still called. Before I narrow the contract, I need to check every caller of `HtmlText` to confirm none of them puts the result inside an attribute. If one does, it needs its own escaping. The header comment should say this limit plainly, and say why: quotes end nothing in element text, and the page must not grow fivefold with names of quotes.

Some existing expectations change. The cases for names becoming text now expect `a&lt;b&gt;&amp;"c'`. The hover title that explains why a clone was left alone now shows `"nothing"` with plain quotes. The tool-level tests for the example scene and for clones left alone do the same with `"Arm"`, `"arm"`, `"cloud"` and `"]"` in their titles. Those quotes come from the reason text, not from names, so they also go through `HtmlText`.

The largest-page test needs the most thought. Right now it only uses names of 1000 quotes, which are cut to `obj::kShownBytes` plus an ellipsis, with `nameCutShort` forced true. It checks the page against `(kPageOutlines + kPageRows) * 1600`. The worst case by size is actually a name exactly `kShownBytes` long: the report shows it whole, so it is not cut. I'll move the page building into a helper, `LargestPage(name)`, that sets `nameCutShort` to `name.size() > obj::kShownBytes`, so it matches what the report does. Then two tests can share it. The test file gains an include of `obj/escape.h` for `kShownBytes`.

The first test uses a name of exactly `kShownBytes` quotes. It checks that the page stays under a fixed byte bound, 43,000,000. It checks that nothing is left out, with no "leaves out" note. The whole name must appear as written in every row's name cell, every source cell, and every outline title, and `&#39;` must appear nowhere.

The second test keeps the 1000-quote case. Each name must show as `kShownBytes` quotes plus the ellipsis in rows, sources and titles, under the same byte bound. There must be no run of `kShownBytes + 1` quotes anywhere, so nothing longer than the cut leaks through. Together the two tests pin down both sides of the cut. They also confirm that quotes cost one byte each, which is what keeps the page a size a browser can open.